Phone photos used as splash pictures come out sideways or upside down, because the JPEG's Exif orientation is ignored and the pixels are taken as stored. The splash should stand the way the photo's Exif block says, as other viewers show it.

Today RgbaToPackedDib takes the decoded pixels top row first and writes a 24-bit bottom-up BI_RGB DIB in stored order, applying only the alpha rule. stb_image, which DecodePngOrJpeg uses, decodes a JPEG without looking at its Exif block, so a camera photo tagged with an orientation other than 1 ends up turned or mirrored. I will give RgbaToPackedDib an orientation argument that defaults to 1. That way existing callers keep their current output. DecodePngOrJpeg passes what a small Exif reader finds in the JPEG. I am turning the picture while writing the DIB rather than in a separate pass over the RGBA buffer, so no second copy is needed. For orientations 5 to 8 the DIB's width and height swap.

The reader has to accept both byte orders. Values outside 1 to 8, or a truncated Exif block, should leave the picture as stored. The test should build a 32 x 16 picture with four coloured quarters, put it in an Exif block that holds a make entry ahead of the orientation entry, and check the four corners for every orientation, alternating between II and MM order. It should also cover orientation 9 and a cut block.